qxkb's output cannot be relied on in scripts. The vendor library prints its own console lines, such as the handle name, into the same standard output as results, so `qxkb key-count` gives more than the number. `apply` sends a configuration file that is too short or too long, which can wipe keys on the keyboard with zeros or garbage. A folder, FIFO or device where a file should be gets a vague error. When the keyboard does not answer, users cannot tell why.

Wanted:
- Standard output carries only results.
- `apply` refuses a store whose size is wrong.
- Messages say what kind of object is in a file's place.
- A new `qxkb status` command says whether the keyboard is absent, lacks its vendor interfaces, or is not accessible to this user. In that last case it says how to install the udev rule. Each case has its own exit code.

Today every device command calls into the loaded library directly: `qx::checkLibraryInit`, `qx::resetKeyboard`, `qx::readKeyCount`, and `qx::uploadConfig` on a background future. Whatever the library prints lands on the process's standard output, next to what we write to `session.out`. I want one small wrapper, `quietly`, that holds an RAII guard (`StdoutToStderr`) around a single device operation and returns its `DeviceResult`. The guard probably reroutes the process's stdout to stderr for its lifetime. I prefer this to trying to pass a stream to the library, because I cannot change what the library writes.

For `apply`, the whole async block goes inside the wrapper: the future, the polling loop and `upload.get()`. The upload thread's output then falls inside the guard's lifetime. The progress bar already writes to `session.err`, so redirecting stdout does not disturb it. Our own success lines are still printed after the guarded call returns, so they reach real stdout. `uploadConfig` now also needs the macro library folder, taken from `qx::macroLibraryIn(session.folders.data)`.

`readStore` currently treats Short and Oversized alike: it warns and reads as far as the file goes. That is fine for `show` but wrong for `apply`, because a cut or padded store would be sent to the keyboard. I add an `exact` flag. With it set, the message gives the real size and the expected `ProfileStore::kFileSize`, and we return false. The size comes from `std::filesystem::file_size` with an error_code so a vanished file does not throw. `show` passes false and keeps its warning. The store reader also reports a new `NotAFile` result, and the message for it names the object using `describeFileKind(fileKindAt(...))`.

`runMacro` used to reject only directories, with the same generic message. It now asks `fileKindAt` and refuses anything other than a regular or missing file, naming the kind. A missing file still falls through to the "cannot read the macro file" message.

`status` first runs `diagnoseKeyboard` over the sysfs hidraw folder and `/dev`. These are new `Folders` fields with those defaults, so tests can point them elsewhere. Only when the keyboard is Ready does it load the library and read the key count, printing the node and the count. Otherwise `reportKeyboardProblem`, exposed in the header, maps each state to a message and its own exit code: 5 for no keyboard, 6 for no permission, 7 for a missing collection. For a missing collection I look across all nodes to say which vendor collection is absent, or both. For no permission I take the `openError` of the chosen node and print it with `strerror`, followed by the udev rule install steps.

Tests should pin down several things against the simulated keyboard. `key-count` gives exactly "104\n" on stdout while the "HandleName: /dev/hidraw0" line appears on stderr. `status` prints the ready line and exits 0. With no keyboard simulated, `status` exits with `kExitNoKeyboard`, prints nothing on stdout, and says "no keyboard" on stderr. Beyond that, `apply` should refuse a short store while `show` only warns, and a macro path that is a folder or FIFO should give the new message and `kExitFile`.